When the window manager maximizes, tiles or full-screens the bench window, it will not let the window return to its fixed size. The drawing then gets stretched across the new shape, and mouse clicks land in the wrong places. I want the drawing to stay in proportion, centred in whatever size the window is given, with the pointer still lining up with what is drawn.

Today on_reshape calls glutReshapeWindow back to kWindowWidth by kWindowHeight, sets the viewport to the full width and height it was given, and uses an ortho projection over the fixed size. That only works when the window manager honours the resize request. When it is maximized, tiled or full screen, it does not. The viewport then covers the whole window and the picture gets stretched. GLUT also still reports mouse positions in window pixels, so the input handlers and warp_pointer use coordinates that no longer match the drawing. I keep asking for our own size, but I stop assuming we get it: on_reshape computes a fit with one uniform scale, centred, and stores it in window_fit. The projection stays over the logical drawing size, which I rename to kDrawingWidth and kDrawingHeight. Every use of the old names needs to follow the rename.

Input and output then go through that fit. on_mouse and on_motion map window points to drawing points before calling the handlers. warp_pointer maps the other way. The display path draws into the drawing and then places it in the fitted area. A test should pin down the fitted rectangle for a few real window sizes, including the exact own size. It should also check both mappings on known points, and that a round trip returns within one pixel when the drawing is shown smaller.